The graph block in the scheme editor draws a window button at its top-right corner, but clicking it does nothing. To read a plot in detail, the user has to drag the block's grip to enlarge it and then shrink it back by hand. The button should toggle the graph between its normal bounds and filling the visible drawing area. While maximised, the graph should not be moved, resized or linked by accident. Clicking the button again should put the block back exactly where it was and at its previous size.

Right now PressOnBlock converts the press location to block-local coordinates. It checks InGrip for a resize and otherwise falls through to dragging or line handling. Nothing looks at the small square the painter draws at w-17..w-2 by 2..17 on a graph block, so a click there just starts a drag. I need a hit test for that square. Mine will accept x strictly between Width-17 and Width-2 and y above 2 up to 16. I'll check it first in PressOnBlock, before the grip.

The mouse handler is the natural owner of the toggle state. It already keeps dragged_ and resized_ as raw block pointers, so I'll add a maximised_ pointer and the saved PlotRect. On maximise I take block->Bounds() and read the viewport size through a new AreaSize hook, which the form provides from its scroll area. Then I place the block at 0,0 and size it with tornel::SizeBlock, so the ports follow the new height. I raise its widget and call Changed so Refresh repositions widgets. On restore I put back Left/Top and size from the saved rectangle. I'm not routing this through the undo stack as a SchemeEdit. It is a view state rather than an edit of the scheme, and an undo entry would tie a later undo to a transient layout.

The edge cases matter more than the toggle itself. While maximised, a press on the block must answer only the button: no drag, no grip resize. EndLine must not complete a line onto its input strip. CursorAt must not offer the diagonal resize cursor over the grip. The maximised pointer can also dangle if the block is deleted or an undo removes it. So Refresh needs to notice when no scheme block matches Maximised() and call ForgetMaximised. The painter also needs a flag so the button shows a smaller square while maximised. That flag has to reach TBlockWidget::Follow and BlockPainter::Paint. A second graph block can still be maximised on top, though it would overwrite the saved bounds. That is probably acceptable for now, but it needs a look.

The test should resize a graph by its grip first and then click the button. The widget geometry should equal the viewport rectangle from the origin. Dragging its body should leave Left/Top at 0,0, and clicking the button at the viewport's right edge should restore the exact prior geometry.